When the client asks the service for a server copy of a known document, either a copy of its file or the file moved into another room, and a stop or a kill cuts off the answer, the next start does not know about the copy the service made. The user's file is then left unlinked. An edit made since goes up as a new document beside a conflict copy, not as the copy's next revision. At start, the copy the service made with the bytes that were sent should be recorded for the file it was made for, as the answer would have recorded it, wherever the user has moved that file since.

At start, OpenIntents::settle looks at each open intent and sends it to a handler by request. Revise goes to settleRevision, Land to settleLanding, a folder intent to settleFolderMove, and anything else to the default path. ServerCopyFile now writes a Copy intent before it asks for the copy. That intent carries the source document id as itemId, the destination parent, the size and checksum of the bytes that were copied, the file's date and its inode. Nothing here reads that intent yet, so I need a separate settleCopy branch ahead of the folder check.

For the copy itself I reuse madeFor(intent). It probably matches the listing against the destination, size and checksum and checks that the known content lacks the result, which is the same test the other created-ahead settles rely on. If it finds nothing, or the parent folder is no longer known, I log that the service made no copy and leave things to the usual rules. If it does find the copy, I build a record with File::recordOf, give it the intent's date, add it to the parent, link the local file to it and write the new document id into the file's DocumentId stream. The name is whatever the service gave the copy, as the answer would have left it.

The harder part is finding the right local file. I first walk the local tree looking for the intent's inode, since the user may have moved the file within the copy's room. There are three traps. The first is that a freed inode can be reused by an unrelated file somewhere else. So a file away from the original place has to either be linked to the source record or carry the source's id in its stream. The second is that the file at the original place may be the source's own file, still linked to the source record because it was moved into another room, or an unlinked copy. That file is accepted without the id check. The third is that a file the user has since taken out of the copy's room is not the copy's. In that case the copy should come down on its own, so I require the file's enclosing room to match the destination's room. Directories, files linked to folders and room items are never candidates. An inode of zero skips the walk and only the file at the place is considered.

There is one more case. When the local file is linked to the source record, the operation was a move into another room. The answer would have dropped the source from its folder, so I remove the source record there too. The original then comes down again at its old place, which matches what a completed answer leaves behind.

I considered matching only by path, the way some settles do. Moves within the room are common, though, and the inode is already recorded, so searching by inode and then falling back to the place is more robust. Searching by a mark in the stream, as landedItem does, does not fit here: the copy's file never received a mark, it only carries the source's id.

Tests should pin down several cases. A copy found by inode after a move within the room should get linked and stamped. A copy moved out of the room should be left alone. A reused inode on a file with no id should be rejected. A moved-into-room file should have the source record dropped. An intent the listing shows no copy for should change nothing. A Copy intent should also round-trip through the JSON, and one with an empty parentId should be rejected as malformed.